The TCddbProtocol constructor and ResetCddbSession each clear a CDDB lookup's state field by field, in two separate copies. These can drift apart, so a field added later may be reset in one place and missed in the other. The reset should be written once and shared by both.

Today the TCddbProtocol constructor sets its FLookup back to csIdle by hand. It clears MatchLines, EntryLines, CddbTitles and the three match fields, zeroes EntryBytes and nulls CddbSocket. Only then does it fill in CddbTrackCount and QueryArgs from the toc. ResetCddbSession does the same nine steps on the global CddbLookup. Keeping two identical lists is the whole problem: the header comment describes one reset, but nothing enforces it. I could have the constructor call ResetCddbSession, but that always works on the global, while the protocol is handed an arbitrary TCddbLookup reference.

So I'll add a function in the same module that takes a TCddbLookup& and does the reset, and declare it in the header beside ResetCddbSession. ResetCddbSession becomes a call to it on CddbLookup, and the constructor calls it on FLookup before setting its own fields. The order does not matter, because the reset does not touch CddbTrackCount or QueryArgs.

A test should build a TCddbLookup with stale matches, entry lines, titles, bytes and a socket, then construct a protocol on it. It should check that everything is cleared while CddbTrackCount equals the toc's Start count.